The update window only tells the reader how many circulars a package brought. It does not show their titles, and it offers no way to open the circulars that just arrived. It also has no way to control whether the program checks the server for new circulars at startup. Readers want to see what each listed circular is about, to jump to the newly installed ones after an install, and to turn the startup check on or off from this window. The choice should be saved.

Today the dialog header declares, among the state of the update window, whether a package was installed, what the list page compares against the collection, and how many missing circulars were not requested. The list items carry bare identifiers, and nothing records whether the reader wants the circulars index opened afterwards. There is also no control for the startup check. I am adding a check box, chkAviso, which is seeded from the stored StartupCheck setting and saves every toggle. If saving fails it tells the reader, because a preference that silently does not stick is worse than none.

For the titles, I am not going to parse them out of the list page. Instead the dialog fetches the server's signed catalog, checks the signature, and fills m_titles. itemText falls back to the bare identifier when the catalog has no title for it, so a missing or unsigned catalog still leaves a usable list. The real identifier has to stay on each list item in its own role, separate from the display text, or the request-building code will pick up titles. openIndexRequested tells the caller to open the circulars index. Tests should check the title lookup with the fake feed, the identifier fallback, saving of the preference, and the tab order from btnOK through chkAviso to listVersion.